Reading the log has three problems. A record whose status field is not a number (letters, empty, "2 x") ends the whole download with an "is not a valid integer value" error, and the records after it are lost. A log that ends early by silence, a stray end byte or a NUL is treated as complete even when the instrument announced more records, so the user may clear the instrument believing everything was read. A device that trickles bytes slowly, or streams without end, can keep the download running indefinitely. The download should keep a bad status unmarked, note it in the memo and carry on. A short log should be reported clearly. A stream should stop after 60 s without a record, or after a very large number of bytes.

Today `DownloadLog` reads the log one byte at a time. It ends on the end byte, on half a second of silence, or on its existing bounds: lines in a row without a record, and a full table. While a row is written, the status text goes through an integer conversion. If that conversion throws `EConvertError`, the error reaches `ReadLog`, which shows "'abc' is not a valid integer value." The run ends there, with the table disabled and the data kept unsaved. When silence ends the stream, the run counts as complete whatever the announced count (`lsCount`) was, so 100 of 250 records looks the same as a full log.

I want to tolerate the bad status where the row is written, not catch the error at the top. Catching it at the top would still throw away the rest of the stream. Instead, the text goes into its cell as received. The cells that the status would have coloured stay Normal, and the memo gets a line such as "Record 2: status 'abc' is not a number". In a combined RVM600PK record the two pairs stay independent: if only the Rl status is bad, the Qd pair is still marked Red. If both are bad, there are two memo lines. An empty status also counts as not a number. For a model where no marking rule reads the status, there is nothing to report. Because the run now finishes normally, the table ends enabled, `DataSaved` false and `GraphViewed` false.

The short-log report belongs in `DownloadLog`, after the table is re-enabled and `DataSaved` is cleared. It applies only when the run ended as Complete but fewer records arrived than were announced. The text is "Log incomplete: N of M records read". It goes both to a message box and to the last memo line, and `ReadLog` returns `Incomplete`. A Stopped run already has its own memo line and gets no box. A log with more records than announced is fine. While the box is up, the read-log button must be disabled, the busy depth must be 0, and the table must be enabled, so the user can look at what arrived.

For the time bound I note when the stream starts and refresh that time on every record. After each byte, if more than `maxTimeWithoutRecord` (60 s by default) has passed, I stop with "Log reading stopped: no record for 60 s". Checking per byte is what catches a talker that sends one byte every 0.4 s and never leaves the half second of silence. The comparison is strict, so the stop falls at the first byte after the 60 s. The byte bound is checked before each read, so the run stops with "more than N bytes of log" only if a byte beyond the limit is waiting. The default limit is 256 MiB. The other files suggest `ReadLine` will take the app and note "Instrument reply cut at 65535 bytes" in the memo; that still needs a look.

Several existing tests change with this. Any case that announced 250 records but sent fewer now expects `Incomplete`, with the box and the memo line. `StreamRun` therefore needs an announced count. The 70000-byte line case has to run unpaced, because at 9600 bit/s the time bound would otherwise fire first. The serial-line test has to announce the number of records it actually sends.

The tests should fix the memo texts and the marks for single, empty and combined statuses. They should cover the incomplete cases: silence, a star in a record and a NUL, against whole, surplus and bounded runs, including the state of the controls while the box is up. For the slow talker, they should check the stop window after the last record and the case with no record at all. For the byte bound, limits of 100, 320 and 321 bytes against a 321-byte stream should give 3, 10 and 10 records, with only the last run Complete. They should also check the default limits.